The solve and hydro CLI commands each copy the hull and apply the heel rotation inline, in the same way, and each keeps a separate "was --heel given" flag. As a result the two commands can drift apart. A heel of 0 and an omitted --heel should behave identically. Share one heeling path between the commands so the hull they analyse is produced the same way.

Right now solveJson copies h.Nuvem into NuvemAnalise. It runs rotCASCO with "rolll" on each station only when o.heeled is true, and that flag is set in the callback from cmd->count("--heel"). thetaBanda is then o.heel or 0. hydroJson repeats this logic word for word. The flag adds nothing, since heel already defaults to 0.0. The only thing that changes without it is that the rotation runs even at zero heel. The plan is to add heeledHull(h, heel, T0) to the shared CLI helpers, using RotationAxes{Depth, T0, Loa}, and call it from both commands without conditions. thetaBanda then becomes o.heel directly.

The edge case is a heel of 0. I am relying on rotCASCO at 0 degrees returning the stations unchanged, at least to floating-point noise. The helper's comment claims this, but a test should pin it down. It should compare the hull at heel 0 with the unheeled cloud, and compare solve/hydro output with --heel 0 against output with no --heel at all. With heeled gone, the callbacks no longer need to capture cmd. Separately, the draftCondition test helper, which one test file defines under that name and another as draft, moves into the shared fixtures header.